Locale-independent number formatting is written out by hand, with std::to_chars and a fixed buffer, in several files of the result and report code. In the result summary, the local fixed-width helper doesn't handle NaN or infinity and doesn't check whether the conversion failed. The summary's numbers should come from the project's shared number-text formatting, so every report formats and aligns values the same way.

The result summary has a private helper, Fixed(v, decimals, width). It calls std::to_chars in fixed format into a 64-byte buffer, builds a string from buf up to r.ptr, and left-pads it with spaces to the width. It never checks r.ec. So for a value too long for the buffer, the text it produces is unreliable. It also has no special case for non-finite values, unlike similar helpers elsewhere that print "nan", "inf" or "-inf". The other report, log and engine files are already moving to the shared helpers in platform/core/NumberText.h. Leaving a private copy here would let this summary drift from them.

I'll delete the local Fixed and the <charconv> include, include NumberText.h, and bring in Vexal::FileIO::FormatFixedWidth with a using-declaration. Its argument order is (value, decimals, width), which matches the old helper, so the value and level columns keep their 3/12 and 2/8 settings. I'm keeping the Padded helper, because left-aligned text padding is a separate job. A test should check that a value and a level come out right-aligned at 12 and 8 characters with 3 and 2 decimals, as before. I'd also like a test that a NaN extreme prints readable text rather than garbage, though I still need to check what FormatFixedWidth actually emits for it.